Downloads can only write into the single concrete sink type. The download address lookup may now name mirror addresses, so a body may need to reach something other than a plain device. Once a file is finished, its contents should be confirmed on disk, and a refusal should be reported as a write error.

Today ByteSink is a concrete class over a caller-owned QIODevice. HttpClient::Get, RunHops, ReadBody and the body readers all take ByteSink directly, as do the Presize and CutBackToPosition helpers. That ties the HTTP code to one implementation, so nothing else can receive a body, for example a sink that keeps state across mirror attempts. I'll pull the operations the client needs (Position, Size, Seek, SetSize, Write) into a BodySink interface in its own header. ByteSink will override them, and the client and helpers will take BodySink. That way I don't template the client and I don't fork ByteSink.

I'll also add SyncToDisk to ByteSink itself rather than to the interface, since only the owner of the finished file needs it. It casts the device to QFileDevice. Memory buffers have nothing to do there, and a refused sync throws a WriteError Failure carrying the file's errorString. Tests should pin down that a sync on a buffer does nothing and that downloads into memory stay byte-exact through the new interface.